The test helper that acts on the next modal dialog finds it by polling for the active modal widget on a short timer. That is a race. It can pick up a dialog that was already open before the step was set, and it can miss a dialog that opens and closes between two polls. The stray-dialog sweep has the same flaw, and when it does catch a stray it reports only the object name, which often says little. Modal dialogs should be caught reliably at the moment they are shown, and an unexpected dialog should be reported with enough detail to tell what it was.

Today onNextModal starts a QTimer firing every 10 ms. On each tick it asks QApplication::activeModalWidget() for a QDialog. When it finds one it stops the timer, runs the step, and rejects the dialog if it is still visible. Polling does not track "the next dialog shown from now on". It sees whatever modal happens to be active at a tick. So it can grab an older dialog that is still open, or skip one whose lifetime falls between ticks. The test sweep does the same thing on a 250 ms timer and treats a modal as stray only after two looks, so a short-lived unexpected dialog is never recorded.

I'd rather hear about the event itself. An application-wide event filter that reacts to QEvent::Show on a window-level modal QDialog fires exactly when the dialog appears, once per show. I'll put this in a small QObject owned by `owner`, so the watch dies with it. Its handler returns whether to keep watching: onNextModal returns false after the first dialog, and a new onEveryModal returns true every time. When watching stops, it removes the filter, clears the handler and calls deleteLater. The step must not run inside the Show event, because exec() has not entered its event loop yet and a reject there would come too early. I therefore queue it onto the dialog with Qt::QueuedConnection, and the sweep queues its own reject the same way. The QPointer guard and the reject-if-still-visible fallback stay.

The sweep needs its own changes. It keeps a count of steps still waiting for a dialog, and a shown modal counts as stray only when no step is pending and the dialog is not one a step is already working on. A stray should be described by its class, object name, title and label texts. Tests should pin down three things: a dialog opened before onNextModal is ignored, a step runs once the dialog is inside exec(), and a dialog that opens while no step waits is recorded as a stray.